Several device-process tests skip themselves on any host whose own serial ports already sit on COM2, COM3 or COM5. The Autostart, startup-launcher, device-run and Qt display tests all do this. On those machines the tests never run, and so they silently lose coverage. The tests should run on every host. The saved last run should always use the same fixed input number alongside outputs 2 and 5. The host's ports should be moved out of the way, the same way a person would edit their keys, instead of the test giving up.

Today `PrepareLastRun` boots the device with host ports not looked at, which leaves `syncHostSerialPorts` false. It reads `BuiltInNumbers()` and picks the first free number from 1, 3, 4, 6, 7, 8, 9 and 0 as the input. It then returns nothing if COM2 or COM5 is taken. `AutostartDeviceTest` keeps that chosen number in `input_`, and every caller turns the empty result into a `GTEST_SKIP`. `PrepareDemoDevice` does the same for COM2 and COM3. So how much gets covered depends on the machine, and the expected "Port" value changes from host to host.

Instead of searching for free numbers, I fix the input at 1, as a constant `kSavedInput` next to `kSavedOutputs`. The boot in `PrepareLastRun` must now list the host's ports the way the program's own boot lists them, so that the keys to move actually exist. I won't assert that this boot succeeds. Whether every host port comes up is something the program's own boot reports. A new tool helper, `MoveBuiltInPortsOff`, takes the numbers to clear plus the input device and moves the host's ports above 9, acting on the keys as a person would. Then the simulated receiver, or the caller's device, is mapped on COM1. `PrepareLastRun` becomes `void`, `input_` goes away, and the header comment describes the new behaviour. The demo helper clears 2, 3 and 9.

Callers drop their skip branches. The saved-settings check compares "Port" against `kSavedInput`. The include paths move from `support/` to `testkit/`, with `temp_folder.h` replacing `temp_device.h`. Tests should pin down that "Port" is always 1 and that no test skips. On a host that holds COM2 or COM5, the program should still open its outputs there. One input case needs care: in the device-run test the input device is itself an output link. The helper receives that path, probably so it can leave that mapping alone.